The synthetic collection generator that builds test tracks (300 artists, 800 albums, 24 genres) fills each record one field at a time through the record's per-field accessor. It should instead build each record in a single step from its complete set of field strings, while producing exactly the same data as today. That keeps the test collection, and anything measured against it, comparable with earlier results.

Today `Track(i)` creates an empty `TGdbRecStrings` and calls `record.Field(kind)` once for each of folder, file name, title, artist, album, track, genre and year. Each value is built inline, and `std::to_string(i)` is computed twice. I want to set `record.byKind` in one go from a braced list. To keep that readable, I first build the shared number string and the title, which is two words from `kWords` plus the number. Assigning the whole list works only if its entries follow the actual order of the kind constants. The order I expect is folder, file name, title, album, artist, genre, track, year, and then one more kind that the old code never set, which I give an empty string. I still need to check that order and the count of kinds against the enum. A wrong order would quietly swap artist and album or genre and track and nothing would fail to compile.

The empty last entry assumes the old default was empty, which I should confirm. A test should build a few tracks, for example i = 0, 1 and 299, and check every field by kind against the values the old formulas give. The test should also check that the unused kind is empty.